Making every report for a large examinee file in a single `zorv score` run is slow. Today there is no way to split the work across several runs or machines so that each makes only its own part. Users want `--shard K/N` to make only the reports of chosen examinees K, K+N, K+2N and so on. The split should respect `--select`.

Each run's exit status should reflect only its own examinees. A shard left with no examinee should say so and start no office. A badly formed `--shard`, or `--shard` without a report output, should be refused as a usage error before anything is read.

Right now `RunReports` builds the examinee collection and turns `request.selection` into a set of IDs. It adds every entry to a `MemoryExamineeList`, prefixing a row with "x" when the selection is empty or contains that examinee's display ID. Every marked row becomes a report, so one run always makes all the chosen reports. Nothing lets a run make only part of them.

I want the shard to divide the chosen examinees, not the raw records. If it divided the records, a `--select` of five out of six could leave one shard nearly empty and another full. So I first compute a `chosen` vector in file order, using the same test the row marking uses today. A `ShardSelection` then keeps chosen examinees K, K+N, … of that vector, and the marks come from its result. Interleaving, rather than contiguous blocks, is what the help text promises, and it keeps each shard's membership a simple function of position among the chosen. `ReportRequest` gains a `Shard`, which is passed from `ScoreRequest` through `MakeReports`.

A shard can end up with nothing: the test's shard 6 of 6 over five chosen examinees is one case. When `made.marked` is zero and the shard count is above one, I print "shard 6 of 6 takes no examinee (5 chosen in all); no report was made." and return before the template or word processor is touched. Because of that early return, no office starts. The exit status stays OK, since no report failed. Requiring a count above one probably keeps the behaviour of a plain run with nothing selected as it is.

Parsing belongs in `ReadScoreRequest`, after `CheckPdfOptions` and before `CheckPrinter`, so that mistakes are caught before the examinee file is read. A `ParseShard` throws `std::invalid_argument`, and its message is escaped and prefixed with "zorv score: ". This gives three errors: K outside 1..N (including N of 0), text that is not two whole numbers (including "-1/3", "2" and the empty string), and a number too large. An empty string must still count as given. That is why I record `shardGiven` from the CLI option's `count()` instead of testing the string. `--shard` with no report output, which covers omitting `--output` and also `--output none`, is refused with a message saying it needs view, print, save or printsave. The help needs a `--shard K/N` line.

Exit status follows naturally if only marked examinees count as reports. An unchosen or out-of-shard record reports as not finished with no files, as it would when simply not selected. A save that fails for an examinee in shard 2 should make only that run report unfinished.

The tests should run every bad `--shard` against a missing file. Each case must give the usage status, empty stdout, the exact message, and no office created; a status of 2 would mean the file was read first. The sharding test uses six records with known IDs and selects five of them. The SaveAs for 000000105 is made to fail. Shard 1/2 should show the 1st, 4th and 6th records finished with status OK. Shard 2/2 should show the 2nd finished, the failing one not finished, and the unfinished-reports status. The office count should rise with each shard's reports, and not at all for shard 6/6, which also gets the no-examinee message.